Today a game script's open-URL command and the "G2" help menu item pass whatever target they name straight to the desktop opener, with no check on what that target is. A game should only be able to open targets it is allowed to. Anything else should not open at all. Instead the player gets a warning box, and the scene carries on.

At present the engine reaches the desktop opener through two separate paths. MenuAction's "G2" branch calls host_.OpenTarget on game_folder + "index.html". The scene interpreter's kOpenUrl case first leaves full screen by calling MenuAction("MN_KAIZOUDO"), then calls host().OpenTarget on the raw script argument. Neither path decides whether the target may be opened. I want that decision made in one place. So I'm adding an Engine::OpenTarget that asks DecideOpenTarget, passing the target, game_folder and config_.program_dir. On a refusal it shows the refusal text with host_.ShowWarning and returns false. Otherwise it hands d.argument, not the raw target, to the host.

Copying a check into each caller would drift, and the full-screen step is specific to kOpenUrl. For that reason I make it a leave_full_screen parameter that defaults to false. G2 keeps its current behaviour, and kOpenUrl passes true. On a refusal the screen stays full, because the warning comes before any mode change. The kOpenUrl caller still advances the cursor either way, so the scene continues. Once the decision logic is in place, its include goes here. The headless state writer records the opened targets. A test should pin down that a refused target leaves "opened" empty and shows a warning, and that an allowed one records the decided argument.